The memory pool refuses any request larger than a chunk can hold (RC_MEMPOOL_MAX_BLOCK) and returns null. Some callers size their requests from a count, such as 258 bytes per IN-list value or an entry per select-list column. With enough values or columns, an ordinary statement then fails with a memory error, or the caller has to keep its own side buffers. Large requests should succeed. They should come back zeroed and 8-byte aligned, be freed together with the pool, and count toward the pool's chunk limit. Small requests should keep being served from the current chunk as before.

Right now rcMemPoolAlloc returns nullptr when the pool is null or when n exceeds RC_MEMPOOL_MAX_BLOCK. Otherwise it serves the request from the last chunk and chains a fresh one when the request doesn't fit, unless chunkLimit is reached. Since a chunk has a fixed size, any count-driven request past that size simply fails. The union planner works around this with its own largeBuffers on the statement. Once the pool handles large requests, that workaround can go.

I'll give an oversized request a block of its own: calloc of a 16-byte header plus n. The header holds a link to the previous large block, and the caller gets the address just past it. The 16-byte offset keeps the returned pointer 8-aligned and leaves room for the link. The blocks go on a new `large` list in the first chunk, newest first. This keeps the chunk chain, `last`, and the current offset untouched, so the next small request lands right after the previous one. The alternative, chaining a variable-size chunk, would disturb that "only the last chunk serves" invariant and waste whatever was left of the current chunk.

There are a few edge cases. I need to guard kLargeHeader + n against overflow. Each large block should increment `chunks` and respect the chunk limit, so tests can still force "memory out". rcMemPoolDestroy has to walk the large list before freeing the chunks. I'll factor the limit check into a helper. The header comment and the chunk-limit comment need updating, and the old test that expected MAX_BLOCK + 1 to be refused changes. Tests should pin down that large blocks are zeroed, fully writable under ASan, and 8-aligned. They should also check that the chain stays untouched, that the next small block follows on, that destroy frees everything, and that the limit refuses a large block.